The simulator's command-line source does not match the layout the project's formatter produces. Some flag-table entries put a lambda on the same line as its flag name, others break it differently, and `versionText` is spread over three lines where a one-liner fits. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and probably trips any formatting check. The sibling `versionText` in the main program has the same issue. I want both brought into formatter-clean shape with no change in behaviour, so future diffs show only real edits.

Today `valueFlags()` builds a static map from flag names to `ValueHandler`s. Entries like "--manufacturer" or "--erase-ms" use small helpers such as `textInto`, `millisecondsInto` and `countInto`. Others, including "--link", "--port", "--line", "--error-fraction", "--error-code" and "--hardware-fault", are inline lambdas. Most of those lambdas open on the same line as the key, with the body indented underneath. "--link" is squeezed onto a single line with two statements. The formatter does not accept either shape. It wants the key on its own line and the lambda starting on the next line, aligned under the key. For short bodies like `versionText` it wants a single line.

The file does not follow the formatter's layout, and the main program's `versionText` shows the same drift. I could adjust the formatter settings so they accept the current layout. That would mean changing the rules for every file to suit two, so I will just reformat the code to fit the rules. I am also keeping the lambdas as they are, even though I could pull them out into named helpers like the existing `textInto` family to make the map tidier. That would go beyond a formatting pass and make it harder to review.

This is only a layout change, so the edge cases are about not touching anything by accident. Each lambda body has to stay token-for-token the same. That covers the "1"/"2" comparison in "--port", the `*share >= 0 && *share <= 1` range, the `*code < 0 && *code > -1000` window, and the `*bit <= 12` cap with its shift into `hardwareFaults`. The concatenated `KESTRIX_VERSION` string literals in both `versionText` functions must also come through unchanged, so the output text stays identical.

Besides this file, the main program's `versionText` gets the same one-line form. Other files may need the formatter too, and I still need to check that. No new test is called for. The existing parser and version tests should pass as they are, and running the formatter over both files afterwards should leave them unchanged.